Deep pictures, meaning 16-bit, signed, float, or one chosen channel of a multi-channel file, are currently reduced to 8-bit grey before anything is done with them. Their thresholds, the Gaussian filter and the intensity measurements therefore work on a squeezed copy and lose precision. The document should keep the picture's own samples. Automatic and manual thresholds, filtering and cell measurement should work in sample units, while the screen shows a display mapping of those samples. Opening a new picture must discard everything that belonged to the old one, including the assigned cell classes.

Today every analysis path in the document works from the 8-bit grey slot. OnAutomaticThreshold takes GetImage(kSlotGrey) and its histogram. ManualThreshold builds a CThreshold over the grey channel with integer minimum and maximum and applies it into a fresh Argb32 mask. OnGaussianFilter calls gaussianFilter on the source bitmap. RecomputeCells passes only the label and source bitmaps to measureCells. For an ordinary 8-bit picture that is fine. For a deep picture the bitmap in slot 0 is only a display mapping, so all of these read the wrong numbers.

I plan to keep a native plane beside slot 0, and I won't try to widen the bitmap type. Slot 0 then keeps holding what the views draw, and the views and the 8-bit paths stay untouched. Each command branches on whether m_nativePlane is set. OnAutomaticThreshold hands off to a plane-specific routine and returns. ManualThreshold takes doubles so bounds can be in sample units. On the 8-bit path it casts them to int32_t for CThreshold, and on the plane path it calls thresholdPlane. The mask then goes through the same clearBorder, labelMask and InstallLabelImage steps as before. The header comment has to say the bounds are sample units on a deep picture. Callers that pass ints still compile, but I need to check each call site and the command-line threshold handling, since those probably need to forward fractional values.

The Gaussian filter is the subtle case. On a deep picture I filter the plane itself with gaussianFilterPlane and rebuild the display bitmap through displayPicture using the current m_displayRange. I copy the source's resolution onto the new bitmap, because displayPicture probably won't carry it. I only replace m_nativePlane and reset m_nativeHistogram after both steps succeed, so a failure leaves the document as it was. The rest of the function still stores the result in slot 0 and clears the derived channels.

The invalidation rules are where bugs will hide. SetImage on the source slot must reset the plane, its histogram and the last automatic level. The code that installs a deep picture sets the plane again after that call, so the order matters and deserves a comment. SetImage must also reset m_classLabels, since classes from a previous picture mean nothing on a new one. SetROIRegion and SetDefaultROI already clear m_histograms because histograms count only pixels inside the region. The native histogram has the same dependency and must be reset in both places too.

On the measurement side, measureCells gains an optional plane pointer so intensity features read true samples. After the new cell dictionary is built, carryClassesOver(labels) keeps user classes across a recompute. I'll record m_lastAutomaticLevel on the 8-bit automatic path as well, so the command-line report can state the chosen level either way. The plane routine should set it too.

Tests should pin down several things. A 16-bit plane with a known split thresholds at a level in sample units, and LastAutomaticLevel reports it. A manual threshold with fractional bounds on a float plane selects exactly the expected pixels. Integer bounds on an 8-bit picture give the same labels as before. Filtering a deep picture changes the plane and leaves slot 0 consistent with displayPicture of it. Loading a new ordinary picture after a deep one leaves GetNativePlane null and no classes behind. Changing the ROI drops the cached native histogram.